The system-information test makes its own temporary folder by hand and deletes it with a call partway through. If the test stops early, the folder is left behind. Other tests each do the same job in their own way. I want every test's scratch folder made and cleaned up one shared way, so failed runs leave nothing in the temp directory.

Right now the test builds a "sysinfo-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It never checks the result before turning it into a string. It then calls fs::remove_all(dir) by hand before the final message-box assertions. Anything that leaves the test before that call, such as a fatal assertion or an exception, leaks the folder. Other tests have the same problem. Some name folders by pid, one reuses a fixed name under TempDir, and the fixtures use their own mkdtemp calls.

I'll use the shared scratch-folder helper that the fixtures are moving to. It is an object whose destructor removes the folder. I'll make a local one and bind dir as a const reference to its dir member, so the rest of the test, including building dir + "/kinfocenter", stays as it is. The manual remove_all goes away, and the test needs the helper's header included. The test's assertions stay the same. The helper needs to be checked to confirm it creates a unique folder and removes it even on early exit.